The import form's "Vendral" page, TabSheet14, does nothing today. Its controls have no place in the form's arranged layout, and none of its buttons is wired to an import command. Those controls are the document date and number range, the VAT rates and codes, the two invoice series with their document types, the vehicle data to carry over, and the import buttons for vehicles, invoices, estimates, receipts, VAT receipts, item master data and stock movements. The vehicle dealer's legacy archive should be importable from this page, laid out like the other pages, with each command next to the settings it reads.

The form builds its pages from the kDesign table. Each DesignRow names a parent page or group and the controls that share one row, and arrangePages lays them out from that. Commands are attached in registerCommands, which calls one registration function per family: code tables, master data and documents. TabSheet14 has no rows in the table and no registration call, so its controls are left unarranged and its buttons do nothing.

I add rows for TabSheet14 in reading order. The date range comes first, then the number range. Next come the VAT rate/code pairs, three pairs split two and one. Then each invoice series gets its line, its Firebird line and its document types for standard invoice, vehicle-detail invoice, credit note and advance invoice. Series 1 and series 2 each take two rows. The vehicle-data memo follows with its "proponi" button. Below that, each of the estimates, receipts and VAT receipts buttons shares a row with the line and document-type edits it reads, so estimates, receipts and VAT receipts each keep their own settings on their own row. Button35 sits with the estimates row; its role is unclear from the name, so I should confirm it belongs there. I keep all of this in the same table-driven layout rather than positioning the controls by hand, which would break the uniformity of the other pages.

For the commands, I call importbde::registerVendralCommands(*this) after the document commands. The declaration sits next to the other registration functions, and the body lives in vendral.cpp. The document import is generalised at the same time. It gains an optional DocumentProfile, refuses to build a profiled family without one, and handles a fixed place and a closing row. I still need to check that every button named here is actually bound by the new registration. A test should confirm that each TabSheet14 control appears exactly once in the layout, and that every Vendral button triggers its command.